The Wayland tray test only covers a panel that is already up when the checker starts. An autostarted checker can come up before the panel does, and a panel can also end and come back under a running checker. The test desktop needs a way to stop waybar's tray and start it again on demand. Then those cases can be checked and the checker's item shown to reappear in the tray.

Right now Desktop::start launches waybar inline. It passes the -c and -s arguments straight to startProcess and then polls the StatusNotifierWatcher's IsStatusNotifierHostRegistered until it is true, failing through start's local fail helper. That polling appears to rely on a `deadline` that start declares earlier. The tray can therefore only be brought up once, inside start, and nothing can take it down for a test. I'll split this out. start stores the arguments on the tray QProcess with setArguments and ends by calling a new startTray. startTray returns true at once when the tray is not in NotRunning, so calling it twice is harmless. It takes its own 20000 ms QDeadlineTimer, starts waybar with tray.arguments(), and waits for the host to register. Since fail belongs to start, startTray writes the reason into `why` itself. A new stopTray terminates the tray and waits up to 5000 ms, which makes the watcher leave the bus.

Both are declared public in the header. The tray test gets data rows for three cases: panel up first, panel started 6 s after the checker (no watcher at all at first), and panel ending and coming back. Each row must end with exactly one item registered, so the checker has to re-register whenever a watcher appears. Each row without a late panel also calls startTray first, so a tray stopped by the previous row is running again.